The C++ sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Long conditions are wrapped in different ways, sometimes with the operator at the start of the next line. Short one-line functions are sometimes spread over several lines, and aligned test tables drift out of column. I want the loader, the MQTT publisher and the tests brought into one consistent layout that matches the project's formatting rules. Future diffs should then show only real changes. Behaviour, messages and test expectations must stay exactly the same.

The settings loader works correctly, but its layout varies from place to place. `readBoardId` returns an `ini.readString(...)` call followed by `.trimmed()` on a single line far beyond the width used elsewhere. So does the line that chooses between `canonicalFilePath()` and `absoluteFilePath()` for the client id folder. So do the `parseSubnets` call for `allow=` and the `fail(...)` that rejects `password=`. The two `tlsText` comparisons wrap with `||` leading the continuation line, although other files break after the operator. `besideProgram` is a one-expression body spread over four lines. The publisher and the tests have the same mix: overlong `mosquitto_tls_set` and `setStatus` calls, one-liners that no longer fit, and table rows whose column padding is uneven.

None of this comes from a bug. It comes from code written or touched without a single formatter pass, so each edit kept whatever shape its author gave it. I could fix just the worst lines by hand. That would leave the next edit to bring the drift back, so I am applying the project's formatter settings uniformly across these files instead. A wrap then always lands in the same place: after a binary operator, before a `.member` call in a chain, or after `=` when the right side is too long. A short body collapses onto its signature when it fits and expands into braces when it does not, which is why `besideProgram` gets shorter and `MqttPublisher::topic` gets longer.

The risky spots are string literals and macros. The Polish messages must not be split or touched inside the quotes. The formatter only moves the quoted text or the `.arg(...)` calls onto their own continuation lines, so the text, the `%1` placeholders and the `.arg(...)` order all stay the same. Column counting on lines with non-ASCII characters such as "hasło" or "Łódź" may differ slightly from what an editor shows, and I accept the formatter's count. In the `REQUIRE_PYTHON` macro, the trailing backslashes are only realigned. Every continuation still ends in one, so the macro expands as before. The comment after the `resumeSeconds` row in the test table moves with the realigned columns but stays attached to that row.

The lambdas in the disabled-fields test table expand onto separate lines. That is only layout, and the captured behaviour and expected field lists stay the same. The `EXPECT_TRUE(...) << ...` streaming continuation is legal when split, and the diagnostic text is unchanged.

Other parts of the project probably have the same drift and should get the same pass, so that the whole tree matches the formatter in one go. I will look over the rest of the sources rather than assume they already conform. Nothing in the build or any interface has to change, because no identifier, signature or literal is altered.

For testing there is no new behaviour to pin. The existing settings, publisher, station-editor and contract tests should pass exactly as they are, and any difference would point to an accidental edit inside a literal or macro. The one useful addition would be a formatting check that fails when a file differs from the formatter's output, so the layout cannot drift again.